The solve text search window keeps a whole result record for every title it finds. That record holds its own title text, counts and first matching line, even when many titles share one solve. A broad search over a large catalogue can find a great many titles, so the window holds far more memory than it needs, and it builds every row's text before anything is shown. The window should keep each solve's first matching line once and keep little else per title. Results and row texts should look exactly as they do today.

Today Form6 holds a std::vector<Result> in results_ and exposes it through Results(). Each Result carries a QString title, the collection, the match counts, firstLine and readWhole. PutInCatalogueOrder stable-sorts the A to K part of that vector by the catalogue's SortKey. The existing test, longLinesAreKeptAsRowsShowThem, checks that copies share memory by comparing firstLine.constData() pointers across all 50 results. That pins down an implementation trick more than the behaviour I care about. It also depends on every result being materialised in one vector.

I plan to hold a single Found object, built on the search thread and handed over whole. It keeps titles in a catalogue::TitleStore and one Solve entry per solve found, holding firstLine and the counts. Rows become two indices each. The catalogue-order sort moves onto those rows. List1 will no longer receive texts up front: the ListBox gains ShowRows(count, text), and each row's text is made when it is shown, read or searched. Because of that, Results() goes away. Form6 instead answers ResultAt(row), which builds a Result on demand, and LinesKept(), which counts the stored lines. readWhole drops out of Result, and a count of titles whose solve could not be read whole lives in Found. The number of characters a row shows is remembered in rowRoom_.

The test then checks behaviour rather than pointers. List1 has 50 rows and LinesKept() is 1. The first result starts with "a lantern xxx" and fits within the list's width. ResultAt(49) is "Lantern 49", which shows the order held. Row 0's text is unchanged. I also rename the local first to indexLine so that first can name the first result.